MenuBarExtra exposes a public trayIcon() accessor that exists only so a test can reach the tray icon. That widens the class's interface for no production use. The accessor should go, and the icon-flavour test must keep checking the rendered tray icon's colours.

MenuBarExtra keeps its QSystemTrayIcon in tray_ and hands it out through trayIcon(). The only caller I know of is the IconTakesTheFlavourOfTheVolume test. It sets a volume, expects the flavour to become cherry, then renders the icon's pixmap at 18×16 and samples a pixel in the lower middle to confirm the cherry palette rather than a grey template. If I drop the accessor, the test needs another route to the icon. I have to confirm the tray is created with the MenuBarExtra as its QObject parent. If it is, findChild<QSystemTrayIcon*>() finds it without any test-only API, and the test needs the QSystemTrayIcon header.

This follows the same approach as the wider cleanup, where tests locate widgets by type or object name instead of through dedicated accessors. findChild returns null when there is no such child, so if the tray is not parented to the extra the test will crash rather than fail cleanly. That makes the parenting the thing to check. I also need to search the project for any other trayIcon() callers before deleting it. The assertions themselves stay as they are: the flavour changes to cherry, the image is not null, and the sampled middle pixel is drawn in the cherry palette.